Stopping a mirror or unmounting the drive blocks whatever thread handles the command. Unmounting waits for rclone's write-back queue to drain, up to a bound, and both stop_mirror and unmount_drive wait for rclone to exit, including its kill grace period. Both commands run inline, so other commands stall behind them. Both should answer once the work is finished, without holding the calling thread, and give the same results and error messages as today.

Right now stop_mirror_command and unmount_drive_command are plain Body functions. They are registered as Runs::Inline and return null_or_failure of a Result<void> from stop_mirror and unmount_drive. Those calls do all the waiting on the dispatching thread: the kill with its grace period, and for the mount, the bounded drain of the write-back queue. Mount commands already have an AsyncBody path that gets a Reply, but the dispatcher only used it for Runs::Task, and its constructor throws a logic_error for an inline command with a deferred body.

I want to keep both commands inline. Their argument handling is quick, and the slow part can be moved onto the task runtime by the storage code itself. Registering them as Runs::Task would not be enough: the drain would still block a task thread with sleeps. So stop_mirror and unmount_drive take a Reply. The mirror spawns the kill as a task. The mount ending polls the write-back queue on a steady_timer and answers when it is done. For that the dispatcher needs to drop the inline check and run inline and task commands through one shared path, run_command. The command wrappers then just forward args.app() and the moved Reply.

Edge cases: no mirror running has to answer null at once. A kill failure has to keep the "Kunne ikke stoppe speiling:" text. An exception thrown by an async body must still produce an answer. A mount asked for while an unmount is in progress has to wait for rclone to end. In tests, the unmount helper can wait on a pending answer. The real-mount test should still prove that every file written just before the unmount survives and that the mount point is gone.